The picture class is still named `CComPicture`, and its header is `gfx/ComPicture.h`. The name suggests a COM object and uses the old C prefix. That misleads readers and is out of step with types like `Rect` and `Region`. Every use, in the live-window benchmarks, tests, hosts and drawing interfaces, should refer to the picture type under a plain name. The behaviour must not change.

This benchmark file drives the live window. `BufferWindow` implements `ITransitionWindow::Present` by writing the canvas into a `CFrontBuffer`. `BM_LivePresent` alternates between two `Pattern` frames, and `BM_LiveTransition` builds a background, a slide and a blank canvas. All of them hold or take `CComPicture`. The type is being renamed to `Picture` and its header becomes `gfx/Picture.h`. The `Pattern` helper now returns `Picture`, and the `ITransitionWindow` and `ISlideWindowHost` interfaces take `const Picture&`. An override that still names the old type would stop compiling, so this file has to move along with them.

I am doing a straight rename rather than keeping a `CComPicture` alias. An alias would let old spellings linger. A clean break makes the compiler find every remaining use, including ones in other files that still need a look. Nothing changes in logic: the frames, the `Rect::FromSize` write, the sizes and the wake callback all stay as they are. The existing benchmarks and tests building and running as before is the check. No new test is needed beyond confirming that every override still matches its interface.